The fake list control used in tests keeps its own case-insensitive ordering rule for sorted lists. That rule can drift from how the real platform list orders its items, and then tests pass while production behaves differently. The fake should order sorted items exactly as the platform does.

Right now FakeListControl::AddString, when m_bSorted is set, finds its insertion point with std::upper_bound and a local LessIgnoringCase helper that compares characters by std::tolower. Because it is upper_bound, a new string goes after any equal entries. Without sorting it appends at the end. The returned index is used to bump m_nCurSel when the insertion lands at or before the current selection. The trouble is that this comparator is a private copy, so the fake's ordering is its own guess at the platform's and nothing holds the two together.

I'll replace the helper with a shared platform::SortedInsertPosition that both the real control and the fake call. It takes the item vector and the text and returns a size_t index. I'll insert at begin() plus that index, and the unsorted case uses m_items.size(). The shared function must keep the "after equal entries" placement so that equal strings stay in arrival order. Callers of the real control probably need to be switched over to it, and that still needs a look. A test should pin down three things: strings that differ only by case keep their arrival order, sorted placement matches what the platform produces, and the selection index shifts when an item is inserted at or before it.